Device discovery does its work on its own sequencer thread, and several public calls block until that thread finishes the queued job. If one of those calls is made from that same thread, for example from a listener callback, it hangs forever and gives no clue why. Destroying discovery from its own thread is also wrong. Debug builds should catch these misuses at once with a clear message.

Each of removeMatching, addListener, removeListener and getConnectedDevices pushes a lambda onto `sequencer`, and the caller then waits for that job to run. If the caller is already running on the sequencer's thread, the job sits behind the job that is waiting for it, so the call never returns. The destructor releases the platform first, since its worker may still use the map and the sequencer below. Running that teardown from inside the sequencer's own thread is also wrong. Today none of this is checked, and a listener that calls back into discovery simply deadlocks.

I'll include utils/Debug.h and put a KALMORA_ASSERT at the top of each waiting method and of ~Implementation, testing `! sequencer.isCurrentThread()`. The check has to run before the push, because once the job is queued the call already hangs. This follows the new creating-thread assertions in the app space. Here, though, the rule is "not on the sequencer's thread" rather than "only on the creating thread", since callers may use any outside thread.

When KALMORA_ASSERTIONS is 0, the checks probably compile away, so release builds behave as before. A test should call getConnectedDevices and addListener from inside a listener callback, expect an assertion failure rather than a hang, and confirm that calls from other threads still work.